The start-time quit-signal test never sends SIGTERM or SIGHUP right at launch. Its earliest case waits 20 ms, and every delay is measured from process start rather than from the moment the program can handle the signal. So a slow machine can deliver the signal before any handler exists and kill the process. A fast one never tests the earliest window. The test should cover a signal sent the instant the launcher catches it, and it should not depend on timing luck.

Today AQuitSignalDuringTheStartEndsCleanlyAndSaves starts the player, sleeps for one of several fixed delays (20 ms up to 500 ms), sends the signal, and expects exit status 0 and a saved settings file. A delay counted from process start stands for nothing definite. If the launcher has not yet installed its handler, the default action kills the process and the test fails for a reason that is not the behaviour under test. Meanwhile the very first moment after the handler goes in is never probed, and that is exactly where a start-up race would show. I want an anchor point: the process really does catch the signal. Reading SigCgt from /proc/<pid>/status gives that without touching the program. SigCgt is a hex mask where bit signal-1 means a handler is set. Sending in a loop until the process dies would blur the outcome, so I avoid that.

With the anchor in place I add a 0 ms delay, so the signal lands right after the handler appears. The other delays now count from that point. The wait goes through the existing waitFor helper under ASSERT_TRUE and prints the log if it times out. That way a launcher that never installs the handler shows up as its own failure. A missing status file or SigCgt line yields false, and the wait keeps polling. The comment needs to say the guarantee starts once the launcher's first lines have caught the signal.